Paths that arrive as UTF-8 text, such as recorded working directories, environment variables, home folders, plugin folders and dropped file names, are built into filesystem paths without regard to their encoding. On platforms whose native path encoding is not UTF-8 (Windows, probably), non-ASCII folders can then go wrong: transcripts are not located and file drops are refused. UTF-8 path text should convert to correct paths everywhere.

In locate_transcript, the recorded cwd is a std::string and is passed straight to encode_project_path. That probably builds an fs::path from the string's narrow bytes. On Windows the narrow constructor reads those bytes in the active code page, not UTF-8. So a cwd with accented or CJK characters produces the wrong path and the wrong encoded project folder. The primary lookup then misses, and the code falls back to iterating every entry under projects_root. The same construction from raw strings appears at many call sites: CLAUDE_ENV_FILE, the settings home, the plugin folder and its siblings, perch record cwds, file-drop paths, revive's cwd and argv[0].

I want one shared conversion helper, path_from_utf8 in platform/path_text.h, and every call site that turns UTF-8 text into a path should use it. Fixing each site on its own with u8path or char8_t casts would be repetitive, and those casts would behave differently across standard versions. In this file I only wrap the recorded cwd; the empty-string guard stays. A test should use a non-ASCII recorded cwd and check that locate_transcript finds the transcript under the primary encoded folder.